The config page's widget members have unclear names like Memo_Config, Memo1, Btn_SaveToFluid and Btn_config_clear, mixing styles and hiding what each control does. Rename them to descriptive, consistently styled names so the page code is easier to read and maintain.

TConfigPage exposes two QPlainTextEdit pointers and five TPanelButton pointers as public members, all defaulted to nullptr. Their names follow mixed conventions: Memo_Config and Memo1 say nothing about what the editors hold, and the buttons use a Btn_ prefix with inconsistent casing (Btn_Download_file, Btn_config_clear). I want names that state the role, such as ConfigEditor for the config text, SettingsListing for the second editor, and DownloadButton, UploadButton, LoadFromComputerButton, SaveToComputerButton and ClearButton for the actions. I'm doing the same cleanup on TDisclaimerDialog so the dialogs read alike.

This is a pure rename. Types and default values stay the same. Because the members are public, every use has to change with them: the constructor that builds the layout, the signal connections, and probably the code outside the class that reads the editors or wires up the buttons. I still need to search the project for each old name. A build that compiles cleanly, plus a quick check that each button still fires its action, covers it.